Anthropic and Gemini clients can't get their full features through the router today. Upstreams are asked for one complete answer, so a streaming client gets it replayed in one piece. Only plain text chat survives the trip, and tools, reasoning and sampling settings are lost. Claude clients also expect a count_tokens endpoint, and it doesn't exist.

What is wanted: these requests reach every upstream kind intact, streams arrive event by event as the upstream sends them, and count_tokens returns a reasonable estimate. This matters because agentic clients depend on tool calls and live streaming.

Right now the Router's relay takes a raw body string, a stream flag and a ResponseWriter, and runs the failover loop over the candidates of the body's model. The Anthropic and Gemini surfaces convert to an OpenAI-shaped body before relaying. Anything the first conversions can't express never reaches the upstream. The neutral wire::Request type with per-format codecs gives me a place to hold the whole request. I'll let relay take an optional shared_ptr<const wire::Request> conversation, defaulting to empty. When it is present, its model is the one relayed, and each candidate's upstream body is encoded from it for that upstream's kind. Re-encoding per candidate is the point of passing the conversation rather than a body already converted for one kind. The default keeps relayJSON and the OpenAI path unchanged.

I'll also declare handleAnthropicCountTokens and route it at /v1/messages/count_tokens. It is an estimate over system, tools and messages, not a real tokenizer. Tests should check that a tool-bearing Anthropic request reaches an OpenAI upstream with its tools. They should check that failover re-encodes the body for a candidate of a different kind, and that count_tokens covers tools and system.